Per-track stems should behave like a real mixing desk. Each track's file should hold only that track's own dry sound. The reverb and chorus that all tracks feed should go into one separate file, placed after the track files. The stems must still add up to the mix. Exporting stems must not change the mix at all, so that a mix exported alone matches one exported with stems. Muting one track must leave every other track's file as it was.

Today a part's synthesizer is handed a mask of channels in `PartPlan::channels` to play. I believe the stems come from playing channel subsets apart, each with its own effects. That gives each stem its own copy of reverb and chorus, which is probably not how the shared effects really sound. The old muted-track test even relied on "mix less that track's stem". I want a single synthesizer that loads all channels with 0xFFFF. It asks FluidSynth for 16 audio channels and groups, so each MIDI channel comes out as its own dry stereo pair, plus one effects pair. FluidSynth adds into its outputs, so reverb and chorus can share that pair. It also means the buffers must start at zero, which is why I track which outputs are dirty and check for all-zero runs cheaply. Skipped blocks must report nothing sounding.

In the stems test, I pin the file names, with "Reverb-and-Chorus" last. The sum must still match the mix within the per-file rounding bound, now counted over five files. A 24-bit mix exported without stems must match the stems-run mix to within one step. That shows the channel outputs do not alter the sound. In the muted test, I compare each non-reverb stem before and after muting, at better than -60 dB. The shared effects file is expected to differ.